A restore job ('R') unpacks its archive straight into the folder that holds the archive. It then works out afterwards what to delete. That goes wrong when other things already stand there. An older backup folder beside the archive can be restored instead of the archive's own. A folder of another job's, sitting where the archive's tree lands, gets merged into, and its stray files can be restored or deleted.

When the unpack fails, or no backup folder is found, the extracted files stay behind and the run still counts as complete. A restore should act only on what its own unpack produced. It should leave everything else beside the archive untouched, clean up after itself in every outcome, and report the run as incomplete when it fails.

Today `UnpackWithArchiver` hands the archiver the archive's own folder as the target. `RunJobs` takes a snapshot with `EntriesOf` of the names there beforehand. After unpacking, it derives `temporary`, the thing to delete, in one of three ways: from `found` minus 14 units, from the first branch under the unpack folder that was not in the snapshot, or from `found` itself. It then removes it with `SHFileOperationW` through `DeleteFolder`.

This is guesswork on a shared folder. If the branch the archiver creates already exists, for example E:\Backup_Drive_C beside E:\Backup_Drive_C.bac when a backup job and an advance job share a drive root, the unpack merges into it. `FindBackupFolder` can then return a folder that was never in the archive. Files that were never archived get restored, and afterwards either nothing is removed or too much is. `FindBackupFolder` also tests `kBackupFolderMark` against the whole path, so a mark anywhere in the folder being searched makes its first entry match.

I'd rather remove the guessing than refine it. `UnpackWithArchiver` should create a new, empty folder beside the archive, named from the process id and a counter seeded from `GetTickCount`. It takes the first name that `CreateDirectoryW` accepts, retrying only on `ERROR_ALREADY_EXISTS`, up to 100 tries. Everything inside that folder is then this unpack's output, and cleanup becomes removing that one folder whole. `RemoveUnpacked` wraps `RemoveTree`, which removes entry by entry with long paths, so deep restored trees go too, which `SHFileOperationW` would not manage. With that in place the snapshot, `Lower`, `EntriesOf`, `DeleteFolder`, the drive-root special case and the `<set>` include all become unneeded.

A few edge cases need handling:
- `outFolder` is cleared first, so a failure before the folder exists leaves an empty path, and `RemoveUnpacked` treats an empty path as nothing to do.
- If the new path would reach `kPathUnits`, or `CreateDirectoryW` fails for another reason, the unpack fails.
- If the folder is made but `Format` or `RunArchiver` fails, `outFolder` already holds it, so it still gets removed.

`FindBackupFolder` should check only `find.cFileName` for the mark and use `LongPath` on its pattern. Likewise, the drive letter in `after` should be read from the last component of `found`, so a mark higher up the path is not mistaken for the backup folder's own.

Both restore failures, "Unzip Failed!" and "Can not find the Backup File!", should now remove the unpack folder, set `CopyErrorFlag`, and show their message. The "Invalid Job" branch, reached when paths do not fit, also has to remove the unpack folder, since a restore can end there too. The normal path keeps the existing "Restore Delete File Failed!" message, now driven by `RemoveUnpacked`.

The test should make an archive with a backup job, then place two folders beside it. One is an older `Backup_Drive_<letter>` folder. The other sits exactly where an unpack into the archive's folder would lay the tree, and holds a file that is not in the archive. It should then change the source, run a restore, and check three things: no message boxes, the source getting the archived content back, and the full tree of the destination being identical before and after. That last check shows nothing was merged, taken or left behind, including the temporary folder.